Renaming a data source through the configuration dialog can go wrong quietly. If the installer refuses to register the new name, or refuses one of the values the user confirmed, the rename still goes ahead: the old data source is probably removed and success is reported. The user can end up with a half-written entry or none at all. When the new name is not stored in full, the data source should stay under its old name and the call should fail. A refused value should be reported by its key name, and the other values should still be saved.

Today `write_back` ignores every return value. It calls `SQLWriteDSNToIni`/`SQLWriteDSNToIniW` to register the name, then `SQLSetKeywordValue(W)` for each supplied entry that has an `iniKey`, and returns nothing. So `ConfigDSN_Internal` cannot tell a complete write from a partial one. On a rename it probably goes on to remove the old name and returns success. There is also a narrow-path gap: if `convert_wchar_to_char` fails for the name, nothing is registered and nobody hears about it.

My plan is to have `write_back` return a bool. If registering the name fails, it returns false straight away without writing any values, because nothing should land under a name the installer rejected. The installer has already posted its own error, so I leave that for the caller and add nothing. The narrow path gets the same early return, and a failed name conversion posts `ODBC_ERROR_OUT_OF_MEM`. A refused value is handled differently. I could stop at the first refusal, but the user confirmed all the values, so I keep writing the rest and remember only the first refused `iniKey`.

Each later successful write probably clears the installer's error for the refused key. So at the end I post my own `ODBC_ERROR_REQUEST_FAILED` with a message that quotes the key and the data source name, and return false. The message goes into a fixed 512-byte buffer through `snprintf`, so a very long name is cut rather than overflowing. If a key or name fails to convert, an empty string takes its place. Only the first refused key is named when several fail. In `ConfigDSN_Internal`, a false result must skip removing the old name and make the call return FALSE. I still need to check that branch, including the case where the name only changes case.

The installer fake needs two new controls. `write_dsn_result` sets what `SQLWriteDSNToIni(W)` returns. `refused_key` makes `SQLSetKeywordValue(W)` return FALSE for that one key. `reset()` must restore both to their defaults so earlier cases don't leak into later ones.

The test should cover a rename from A to "B " in four cases: wide and narrow, each with a refused name and with a refused `Host` value. In every case it checks that the call returns FALSE and that neither `SQLRemoveDSNFromIni` nor its wide form is called. When the name is refused, it checks that no keyword writes happen and nothing is posted. When `Host` is refused, it checks that at least one key is written after `Host`, and that exactly one error is posted, with `ODBC_ERROR_REQUEST_FAILED` and the quoted key in its message.